When an EPC number is longer than a tag's EPC memory, the reader refuses the write, and it refuses the read-back in the same way. As a result, issuing marks the record uncertain and the number is lost, even though the tag still carries its old EPC. The tag's actual state should still be determined, so that the number is released. Tags reporting the same refusal one after another should also be counted, so the station can show a fault of the series or of the roll.

Right now tagCarries selects by TID and reads the PC word and the EPC words back. If either step fails, it returns Carries::Unknown. A tag whose EPC memory is too short for the number refuses that read just as it refused the write. So Unknown is the answer every time, and both attempt and settlePending leave the record uncertain. I will keep the read as the first choice. When it fails, I will save error_, run an inventory to get whatever EPC the tag reports, and then call readTid on that EPC. Only if the resulting TID matches the one recorded (case-insensitive) does the inventory EPC decide Yes or No. Any failure in that chain restores the saved read error and still returns Unknown, so a tag missing from the field stays uncertain and its error text is not replaced. I won't rely on the inventory alone, because a second tag in the field could answer. The TID check is what ties the inventory answer to this particular tag.

EpcIssuer needs to track the refusal detail and a count of identical consecutive refusals, reset to 0 by any other outcome. epcNumberProblem should move somewhere the UI can share it. Tests should cover three things. First, a 20-byte number gives NotWritten and Released on several tags, the count rises, and it resets after a success. Second, settlePending releases a pending record for a present short tag and leaves an absent one uncertain. Third, a write reaches only the TID selected.